The scene-file error test has grown into a long table. Several rows check the same kind of mistake twice: a keyframed path with no vertices beside a plain path with no vertices, text on a solid beside a colour on a text layer, an unknown content type beside an unknown layer kind, and a number overflow beside plain malformed JSON. The test also builds a host it never uses. I want the table cut to one row per distinct kind of parse mistake, each still checking its exact message and location, so it stays short, readable and in step with the other test files now being trimmed.

Right now `MistakesAreReportedAtTheirPlace` declares a named `Case` struct, fills a `cases` array, and loops over it. For each row it sets a `SCOPED_TRACE`, creates a `SimHost host`, calls `parse_scene(c.text, "test.json")`, and fails if the text is accepted. Each row has a name, the scene text (usually built with `scene_with`) and the expected message, including the file name and, where there is one, the JSON pointer.

The table is longer than the behaviour it covers. Several rows pin checks of the same kind, so they add reading time without adding coverage. The "a keyframed path without vertices" row checks the same "a path needs at least one vertex" rule as the plain path row, only further down a keyframe. "Text on a solid" and "a colour on a text layer" both check that a field belongs only to one layer kind. "An unknown content type" is another unknown-enum-value check next to "an unknown layer kind". "A number no double holds" is a second not-JSON case that also depends on the exact wording of the JSON library's exception. "A zero frame rate" checks a numeric range, which the fractional downsampling row already exercises. I keep one representative of each kind: not JSON, unknown kind, the rows between those in the table, empty path, misspelt field, channel range, keyframe order, parent loop, missing effect layer, and fractional downsampling.

The `SimHost host` inside the loop is never used by the loop body, because `parse_scene` takes only text and a file name. Before deleting it I still need to check the catch clause after the `try` to make sure nothing there refers to it. I also want to confirm that building a host has no side effect the parse relies on.

For the table I use an anonymous `const struct { ... } cases[]` and iterate with `const auto&`. The companion test files are being changed to the same form, and it drops a type name that exists only to declare one array. I considered a `std::pair`, as the effect-parameter test now uses. These rows carry three fields, though, and the `name` is worth keeping for `SCOPED_TRACE`, so a struct fits better.

There are some edge cases in the rows I keep. The "not JSON" row expects a prefix ending in "not JSON: ", with line 2, column 19, so the matching of that message has to stay a prefix match. The dropped overflow row used the full library exception text, and losing it also removes a dependence on that library's wording. The misspelt-field row lists every known field. Any later change to the layer schema has to update that message, and it should go on failing loudly when the list changes.

Nothing outside this test needs to change, since the parser's behaviour stays the same. The trimmed table should still show that each kept mistake is rejected and reported with the file name, the JSON pointer to the offending value, and the exact explanation. It should also show that no row is accepted by `parse_scene`.